The threaded branch of FittedEnd builds its nested profile in a hand-aligned layout that does not match how the project's formatter lays the code out. I want the file to pass a formatting check cleanly, with the profile it builds left exactly as it is.

FittedEnd returns a deeply nested chain of dTL, dP, dPx and dPnm calls for the threaded case. Each argument is currently aligned under its opening parenthesis, so the innermost calls drift far to the right. The formatter would probably lay this out differently, so running it produces a diff in a function whose logic has not changed. That noise would also turn up in the same pass over other files, such as the grouped case labels in BaseDetailRefusal.

I will match the formatter's layout instead of re-aligning by hand. The outer dTL breaks after its opening parenthesis, and the innermost chain from dPnm(D, r44, ...) down to next goes on one line. The risk is purely mechanical: the arguments, their order and the closing-parenthesis count must stay identical. The unthreaded early return and the rt and e computations stay untouched. No new test is needed. The existing builder tests should still pass, and a formatting check should report nothing for this function.